When a user hovers over a view of an inverted resistivity model, the value readout should report the model's resistivity in ohm-m. That applies to the model section, the contour map built from the model section, and the 1D model curve drawn over a station's chart. Today these views are not covered the way the decay chart and the apparent-resistivity contour map are. The contour map draws the logarithm, and that must not leak into the text. The readout must also not call a model value "apparent resistivity". It should give the station and depth, and it should say when the hovered point lies below the depth of investigation, so users do not trust unresolved parts of the model.

The value readout test already covers the decay chart and the contour map of apparent resistivity. It drives a real widget, moves the mouse with moveMouse, and reads the last text through a ReadoutTracker. Views of a physical model have no such coverage. The model section plot, the contour plot fed from ModelSectionData via setModelSection, and the step curve that StationModelOverlay draws on a chart each need to say the same thing about a point. This probably needs a readout attached to the overlay's chart view, which I'll call ModelCurveReadout. It takes the chart view and the overlay. The section and contour plots should emit the readout the same way the existing plots do.

The main risk is the contour map. It interpolates log10 of resistivity, so a naive readout would print something like "1.04" for an 11 ohm-m layer. The readout has to convert back to ohm-m. It also has to label the value as resistivity, not apparent resistivity, because this is model output, not data. Both label strings should come from ValueReadout statics, resistivity(), ohmMetre() and apparentResistivity(), so the test checks the wording through the same source the widgets use.

I'll write a single data-driven test, models, that runs all three views over the same three-layer model. The tops are 0, 30 and 80 m, with resistivities 110, 11 and 300 ohm-m and the DOI at 140 m. Three points cover the cases: 12 m in the surface layer, 52 m in the conductor, and 170 m below the DOI. For the section and contour views the station is flanked by copies at 200 and 300, giving a line of three. That way station 250 has a proper column between midpoints, and the contour grid has something to interpolate across. The picked depths sit well inside layers, so the contour interpolation at 5 m spacing should still round to "11", "110" and "300".

For the model curve the x axis is depth and the y axis is a log resistivity axis. I map the point through overlay.stepSeries() so the mouse lands on the curve's own axes. The readout should then report the step value at that depth. Mapping from chart coordinates to the viewport goes through mapToScene and mapFromScene. The y value of 30 is arbitrary, since the readout should depend on depth only.

Edge cases are pixel rounding and the DOI boundary. A pixel can land a metre off, so the depth check accepts the rounded depth plus or minus one. The DOI check is exact either way: 170 m must mention DOI, and 12 and 52 m must not. The text must also name station 250 ("里程 250"). In the section views the y coordinate is negative depth, and pixel(plot, 250, -depth) follows that convention. On the other plots I'll call replot after exposure so the scale maps are valid before the mouse moves.

Other pieces follow from the same work. The exported model grid probably gains a below_doi column so the DOI information survives outside the GUI. The section's colour bar should follow the models once they arrive. The inversion chart's title should keep the stale-model note readable. Those are tested in their own suites.